The main window has a fixed size of 600 × 480. In several translations it does not fit, and neither does the naming-rules dialog. Longer texts get clipped or crowd the controls. The option radio buttons and the recursion and sub-folder labels cannot wrap. The English texts also depend on an odd start-up path and can miss the font setup the other languages get. In addition, the toolkit's own "OK" and "Close" buttons stay untranslated. Every language should show its full text inside the fixed window. The start-up path, with or without a translation, should give the same result as switching language.

Today the constructor calls retranslateUi() only when m_languageGroup has no checked action. It counts on the LanguageChange event for every other case. changeEvent() handles that event by retranslating and then picking a font: simsun at size 10 for Chinese, the default family for everything else. The catch is that a translation without messages, such as English, probably sends no language-change event. A start with a checked English action would then skip both the texts and the font choice. I want one routine, applyLanguage(), that does texts, font and fitting. Both the constructor and changeEvent() will call it, so every start path matches a runtime language switch.

The underlying problem is space. The window is fixed at 600 × 480. The layouts use the style's default margins and spacing, and the radio buttons are plain QRadioButtons, which never wrap. Long translations therefore push the layout past the window, or they get cut off. I see three measures that work together. First, tighten the margins and spacing on m_mainLayout, the description and option group layouts, and the directory, naming, sub-folder and progress grids. Second, let the long-text radios wrap: camerasOnly, allImages, defaultNaming, none, month and day. m_recursionLabel and m_subFolderLabel get setWordWrap. The yes/no radios and the pattern radio stay plain QRadioButtons, since their texts are short. Third, when the text still does not fit, shrink the font. That goes into a shared helper, shrinkFontToFit, in its own header, because the rule dialog needs it as well. It will call the helper at the end of its retranslate() with its own m_layout.

I considered a few alternatives. Making the window resizable or bigger is not an option, because the fixed size is a given of this layout. Trimming each translation by hand is fragile and leaves the translators at the mercy of the layout. A general wrapping radio button is better than adding line breaks to the translations. A font fallback keeps the worst case readable and does not clip. The main window has to pass menuBar()->sizeHint().height() to the helper, since the menu bar takes vertical space outside m_mainLayout. The dialog has no menu bar and passes no extra height.

Order matters. The fit has to run after retranslateUi() has set the texts and after the language font is in place. Otherwise it measures the old strings or the wrong font. It also needs to start from the language's base font, not from a font that is already shrunk. Resetting the font before each fit takes care of that when the user switches from a long language back to a short one. Chinese keeps simsun as its base, and the fit may still reduce the size from 10. I still need to check that the helper never shrinks below a legible size.

For the standard buttons, the OK of the message boxes and the Close of the rule dialog come from the QPlatformTheme context. I will list them with QT_TRANSLATE_NOOP in an unused array so that lupdate picks them up into our .ts files. Translators can then supply them. The sorting animation in the animation panel also gets its card and arc made smaller, probably so that it sits in the now shorter panel.

A test should set each shipped language on a 600 × 480 window. It should check that the layout's minimum size hint, plus the menu bar height, fits the window, and that the window's font is never larger than the language's base font. It should also start with English checked and confirm that the texts are set, with no language-change event involved. For the rule dialog, the same fit check applies after retranslate().